The window tests build the main form directly. They hand it the dialogs, arguments, layout file and terminal hook through the form's own options. The start-up is moving out of the main window into a separate program object that owns the session, the splash and the terminal run modes. The tests need to follow that move so they exercise the real start-up path, while still reaching the window and its pages as before.

Right now TWindowTest::Open fills a TZeiterfassung_Mainform::TOptions with Args, Dialogs, LayoutFile and a Terminal hook that records session.RunMode() in TerminalRuns. It returns a unique_ptr to the form. ShowOn reaches the form's PageControl1 as a public member. Once TProgram owns the session and creates the window, the tests have to start a TProgram instead. They then get at the window through it. If a terminal run mode is taken there may be no window at all. So Open returns a small TOpenWindow that behaves like a pointer to the window, and reset() drops the whole program with the window first and the session after. The existing test bodies using form-> and *form and form.reset() then keep working with little change.

I'm splitting out an Options helper so that tests like TCommandsTest can start from the shared setup and add their own clock, splash, scanner walk and export hooks. Window-specific settings move under options.Window, and Dir now has to be passed explicitly. The form's widgets become accessors, so ShowOn calls PageControl1(), and the other tests switch to BookingPage(), ScanPage() and View(). Tests should pin down that terminal modes still only land in TerminalRuns and that the destruction order is window, then session.